Log rotation deletes files that are not old logs. With an empty log filename it prunes whatever is in the current folder down to five files. With a real name it also removes unrelated files that merely contain the log's name, such as old-cvQEV.log or cvQEV.log.txt. Only the log and its own dated backups should ever be pruned.

In simpleLog::Backup, an empty m_configuredPath prints "log filename is empty" but then falls through into rotation. m_activePath becomes empty, and the folder is probably empty too, so "." gets listed. The filter keeps any file whose full path contains base and ext, using find. With both strings empty that matches every file, so the prune loop keeps only the newest five. With a real name the test is still a substring check on the whole path, and a folder name containing the base could match as well. So for the empty case I mark m_rotationDone, clear m_activePath and return early.

For matching, I test only the file name, not folder plus name. It must start with base and end with ext. It must also be either exactly BASE.EXT or have '_' right after base. A length guard comes first so the compares stay in range. This keeps cvQEV_<date>[_n].log and rejects old-cvQEV.log, cvQEV.log.txt and cvForkQEV.log. The tests should check that those files survive, and that eight arbitrary files in the current folder survive an empty-path log.